In the 3D car view there is no way to move a point with the mouse. A left drag only turns the view, and to change a point's coordinates the user has to open its editor and type numbers. Holding Shift and dragging a point should move it in the view's plane, following the pointer. While it moves, the status bar should show the point's label. Dropping it should make a single undoable "Move Point" step. Esc, or focus leaving the view, should put the point back with nothing recorded. This makes shaping a car direct and visual.

Today a left press in the view stops the animation and starts a rotation through `m_Rotation.Press`, with Ctrl as the only modifier it looks at. Moves feed `m_Rotation.MoveTo`, and a release, or a move without the left button held, ends the rotation. Nothing in the view changes the car's geometry. After each frame, `paintGL` picks the point under the cursor when the cursor is inside the view's rect, and that pick sets `car.m_SelectedPoint`. The view already knows which point is under the pointer. What is missing is a way to act on it.

I will treat Shift+press as a point grab when a point lies within the pick radius of the press. Otherwise the press falls through to the normal rotation, so a Shift+press on empty space still turns the view. During the drag, the point's new position comes from the pointer's screen position unprojected at the point's own window depth. That keeps the point in the view's plane and makes the drop land under the cursor to within about a pixel, which is why the test allows an error of about a pixel and a half. For this I need the inverse of the screen mapping. The picking code probably needs a `WindowPosition` next to `ScreenPosition`, plus the shared pick radius, and the view needs a `CurrentView` helper that `paintGL` can reuse. The new point position also has to be expressed in the coordinates of the shape being picked, so the pick code should expose which shape that is.

I want no undo step per mouse move. The document therefore gets two calls. `ShowPointAt` sets the coordinates and asks for a redraw without recording anything. `MovePoint` takes the original values and records one "Move Point" step only if the point actually moved, then relabels the tree item. Cancelling means showing the point at its original values again, so the car bytes come back unchanged. I prefer this to recording each move and merging the steps later, because that approach would pollute the history and the modified flag.

There are several edge cases. `paintGL` must not re-pick while a drag is running, or the selection would jump to another point the drag passes over. A move that arrives without the left button held means the release went elsewhere, so the drag is cancelled there, just as rotation is released there. Esc and focus-out both put the point back. If the car or a shape is unlisted, the held `Vertex` reference may dangle, so the drag should simply be forgotten without writing to the point. Any other document state change in the middle of a drag, such as an undo, should probably end the drag as well. The status bar shows the point's label during the drag and is cleared on the drop; a status-tip event looks like the cleanest way to drive that from the widget.

The view test should Shift+press on a known point and check that it is within the pick radius. After each move it should check that the point's projection is within 1.5 pixels of the pointer and that the status bar matches the label. No undo step should exist before the release. After the release there should be one "Move Point" step, the view angles should be unchanged, the message should be empty, and undo should restore the exact bytes. For both Esc and focus-out, the test should check that the values return, that later moves and releases do nothing, and that no step is recorded.

A document-level test should pin down the same contract. `ShowPointAt` redraws and records nothing. `MovePoint` records one step, or none when the point ends where it began. A tyre's point also becomes a step.